The energy-loss source file depends on the physics-model options header only to pick an energy-loss formula from an integer model code. The individual energy-loss models should stay available. Choosing between them is not this file's job, and the file should not be coupled to options.

Right now this file includes "Options/OptionsPhysicModel.h" for one purpose. The `energyLoss(int model, ...)` dispatcher switches on `EnergyLossJoyLuoLowney`, `EnergyLossInterpolation` and `EnergyLossBethe`. Any other value, the default, falls back to `energyLossJoyLuo`. Because of that switch, the physics formulas pull in the options layer. I plan to delete the dispatcher and the include, and leave `energyLossJoyLuoLowney`, `energyLossRelativistic`, `energyLossBethe` and `energyLossJoyLuo` as they are. I am not keeping a thin wrapper here, since that would keep the options dependency. The mapping from model code to formula probably belongs wherever the options are read.

Callers of `energyLoss` and its declaration in the matching header still need a look. Each call site has to pick a function directly and keep the same mapping, including the default fallback to Joy–Luo. Only the Joy–Luo–Lowney variant takes `residualEnergyLoss`. A test should check that every model code, plus an unknown code, still gives the same loss values as before for a fixed region and energy.